The test helper that counts the items in a default store folder fetches every item one by one just to throw it away. Counting should only need the folder's item count. As it stands, a count also fails the test whenever a single item cannot be fetched, and each count costs a fetch per item. Separately, when the Contacts folder cannot be listed at all, the helper that reads the stored contacts quietly returns an empty list. A test could then pass against an empty result. Counting should not touch individual items, and a failure to list the contacts should fail the test.

Right now `ForEachItem` opens a store session, gets the default folder, its `Items` collection and its count, then loops from 1 to count. It fetches each item with `Item(i)`, passes it to `each`, and releases it. `CountItems` reuses this with an empty lambda, so counting still does a full fetch of every item. If any fetch fails, it records `ADD_FAILURE` and breaks out of the loop, even though the caller only wants the number. `StoredContacts` throws away the return value of `ForEachItem`, so a -1 from a folder that cannot be listed comes back as an empty vector with no complaint.

I want `ForEachItem` to accept `nullptr` as `each`, meaning "just count". The loop will only run when `Each` is not `std::nullptr_t`. I still need `if constexpr` around the call, because calling `nullptr` would not compile even inside a branch that never runs. This keeps a single code path for opening the folder and releasing the COM objects. I prefer it to a separate counting function that would copy that setup and cleanup. The return value stays the same: the count, or -1 when the folder, the items or the count cannot be obtained. The `std::is_null_pointer_v` check needs `<type_traits>`, and the comment should say that `each` may be null.

In `StoredContacts` I'll keep the value returned by `ForEachItem` and call `ADD_FAILURE` when it is negative. The empty vector is still returned, but the test now fails instead of comparing against nothing. Other callers of `ForEachItem` probably pass lambdas, so they should be unaffected, but that is worth a quick look. A test should check that counting works with no per-item fetches, and that a folder that cannot be listed makes the stored-contacts read report a failure.